Statements that go on past their expression, such as `x = i * 2 5` or `strlen(i) 3`, are not handled by the fast compiled path today, so they fall back to slower text interpretation. They should compile fast and still behave exactly as the text path does. That means evaluating up to the end of the expression, storing nothing, and raising error 3074 with the same bracket-or-extra hint.

Today compile_line gives up on any assignment or expression statement whose token chain does not end cleanly. The `whole` check and the `whole_chain` guard both return nullptr, so a line like `*p += i [1]` stays text. The text path, try_assignment, evaluates the right-hand side first and then fails with ExtraAfterEnd. The info it attaches depends on whether the next token is "[". A line repeated in a loop under an error handler therefore keeps paying the text cost.

I am adding a kRaiseAfter kind to FastLine. It keeps the statement's real kind in `raise_of` and whether the stray token was "[" in `raise_bracket`. `fast_raise_after` then runs the original statement's expression and, if that raised no error itself, raises the same error the text path would. Both paths should share eval_raise_extra so the messages cannot drift. This applies only when the chain stopped right after one trailing token, where read_chain reports ends_missing. Checking `i + 1 == c.size()` confirms this. A test should cover assignments to a variable, through a pointer, to an element, and bare calls. It should check that nothing is stored, that both hints appear, and that an error inside the expression, such as division by zero, wins over 3074.